Item prices lose exactness on the way into the books. A price typed in the add dialogs or read from an imported spreadsheet goes through a floating-point number first. A typed half at the fifth decimal then rounds by whatever the binary value happens to be rather than by the digits the user entered. Values right at the edge of the books' range (below 1000 亿 in absolute value) may be kept or refused by accident. Prices should be kept exactly to four decimals. A half should round to even on the typed digits, and anything at or past the limit after rounding should be refused with the usual message naming the row.

Today an ItemRecord carries its price as text. Before anything is written, the helper `refusal` checks the name, treats an empty amount as 0, and parses the text with `TypedValue::toNumber` into a double. It returns `BadNumber` when that parse fails, and otherwise passes the double through `TypedValue::number` for the range check, which throws a ConversionError naming the caption. Rows read back for editing go the other way, through `Db::toNumber` and `amountText`. So every price crosses a double at least once before it reaches the `dj` column.

That crossing is the cause. "1.00025" has no exact binary form, so whether it lands on 1.0002 or 1.0003 depends on representation error, not on the half-to-even rule a bookkeeper expects. "99999999999.99995" is worse: near 1e11 a double has only a few decimal digits to spare, so the value that rounds up to the limit can slip under it, or a legitimate 99999999999.9999 can drift. I could tighten the double path with an explicit round to four places, but that still rounds the binary value, not what was typed. The cleaner fix is to make the record hold `Money`, parsed from the typed text by `Money::fromText` and read back with `Db::toMoney`. The store layer then receives an exact decimal and has nothing left to parse.

That moves the "is this a number" question out of `addItem` and `updateItem`. The `BadNumber` outcomes for "abc" and "x" no longer have an input that can produce them there. The refusal belongs where the text is typed: the dialogs should say "'3千' 不是有效的数值", but only after the empty-name check, so a nameless row is still refused for its name first. The helper `refusal` and the text-producing `amount` can go, and `amount` becomes a plain `Db::toMoney` read of the row. Every test that built a record with a literal string price now needs `*Money::fromText(u"…")`, and the dialog test's "0" placeholders become an empty `Money`. The spreadsheet import probably also needs a look, so that a text cell goes through `Money::fromText` rather than a double.

A spreadsheet cell can be a number or text, and the two should differ honestly. A number cell is already a double, so it can only be rounded on its value. 99999999999.9999 stored as a number should still come out as 99999999999.9999. A text cell should be rounded on its digits exactly like a typed amount. The negative bound should hold symmetrically. "1e11" and "99999999999.99995" must both be refused, the second because it reaches the limit only after rounding. The refusal must name the row, which is row 2 in a one-item sheet.

For the test, I generate one small xls per case with xlwt in the existing fixture script: half_text, half_up_text, max_number, max_text, min_text, limit_text and rounds_to_limit_text. I run each case against both sqlite and postgres, because the column type and driver round-tripping differ between them.

Each case either imports exactly one stored row or throws a ConversionError whose message matches "导入失败，没有导入任何记录：第2行，单价 '…' 超出范围（绝对值必须小于 1000 亿）". I then read `dj` back through `Db::toMoney(...).text()` and compare the exact decimal text: 1.0002, 1.0004 and the two bounds when kept. When refused, the table must stay empty, which shows the import is all-or-nothing.